The RLE codec's compress path uses its own private helper to turn one-byte bitmap rows (bottom-up, padded to aligned width) into top-down stored rows. The base pixel codec already has a function that does exactly this, but it is private, so subclasses cannot reach it. We want one shared bitmap-to-stored conversion for single-sample data, usable by codecs, with no duplicate helper.

CPixelCodec keeps ReverseRowsToStored in its private section. Its comment explains why it exists: bitmap rows sit AlignedColumns apart and bottom-up, while stored rows sit Columns apart and top-down. ReverseRows covers only the decompress direction, and the two strides differ unless Columns is a multiple of 4. Because the function is private, CRlePixelCodec::Compress cannot call it. That file carries its own BitmapToPlane, a row-by-row memcpy of Columns bytes from row rows-1-r of the bitmap, to do the same job. I'll move the declaration into the protected group next to ReverseRows. I'll also reword both comments so ReverseRows is plainly the decompress direction and the new neighbour is the compress direction.

In the RLE codec I'll delete BitmapToPlane. The segments == 1 branch will take laidOut from the return value of ReverseRowsToStored instead of setting it to true unconditionally. That needs a check that the function's failure cases suit that branch. A test should round-trip a single-sample image whose Columns is not a multiple of 4, such as 5 or 7 columns. The row strides only differ in that case, and it confirms the compressed planes come out unchanged.